The I/O module type numbers (NAC, zone board, repeater, mimics, extinguishant and others) are each declared ad hoc in several files, sometimes twice under different names. Gather them into one shared definition so that every user agrees on the numbering and no copy can drift.

Right now this header declares NacModuleType as 2 and ZoneBoardModuleType as 5 inline, beside the channel helpers. Another header has its own RepeaterModuleType, Mimic8ModuleType, Mimic16ModuleType and an ExtinguishantModuleTypeNumber. The upload code and the project code each keep a file-local ExtinguishantModuleType of 32. These are the same numbers the module records, the templates and the panel's replies use, so scattering them invites mismatch. I'll move every module type into one small shared header in the corvex namespace, include it here and in those other files, and delete the local copies.

Since the names stay the same and live in the same namespace, this header's users should keep compiling. Callers of ExtinguishantModuleTypeNumber probably need renaming to ExtinguishantModuleType, so I still have to search for them. The upload's literal check against 0 should become a named NoModuleType. Tests should pin that the values are unchanged, for example that NAC is 2, zone board is 5 and extinguishant is 32.